The file-chooser dialogs show their prompt exactly as the calling code wrote it, in English, even when the application runs in another language. The prompt should appear in the user's language whenever the application's translations cover it, so that these dialogs match the rest of the localized interface.

Today messageOf takes the Pascal-style message in NavDialogOptions and decodes it from Mac Roman with MacRomanToUnicode. It returns that text as is, so the prompt is always the English the caller wrote. Callers build these options with fixed English prompts, so the translation has to happen where the prompt becomes a QString. After decoding, I look it up with QCoreApplication::translate under a shared context, kNavPromptContext ("NavDialog"). Callers then mark their prompts with QT_TRANSLATE_NOOP under that context and lupdate can list them. Translating at every call site instead would scatter the work and miss prompts.

If no catalogue is installed, or the catalogue lacks the text, translate returns the source, so English still works and the null-options case still returns empty. The source must go in as UTF-8 of the decoded string, because the catalogue keys are UTF-8, not Mac Roman. A test should install a catalogue with a NavDialog entry and check that messageOf returns the translation, and that an unknown prompt comes back unchanged.